The patient CSV import can leave the database in a state the user is not told about when another program is using the same database file. If that program holds the write lock beyond the wait, or is in the middle of a read when the import tries to commit, the import should write no rows, report nothing as imported, and tell the user plainly that the database is in use elsewhere and to try again shortly. A row that makes the database undo the whole transaction should also end the run with nothing written. The summary must never count rows that are not actually in the file.

The import test file already covers one failed insert that is counted apart while the other rows stay: the summary reports one database error, two patients remain, and the run finishes. That shows rows are written inside some unit of work that tolerates single-row failures. Two cases are not tested yet. One is another connection holding or reading the database file. The other is a row whose failure makes SQLite roll back the whole transaction, as a RAISE(ROLLBACK) trigger does. In both the outcome should be all-or-nothing. If the import keeps going after a lost transaction, later inserts would probably run in autocommit on their own and be counted in `wstawione` as if they had been saved.

The other places that write several rows are moving to a transaction that must be started explicitly, `Transakcja::Rozpocznij` returning a `Rezultat<Transakcja>`. So the import should begin its transaction before the first row. If the begin is refused because the database is busy, it returns `ImportCSV::Wynik::Odrzucony` with the busy message and nothing written. The busy text is the same one used elsewhere: "Baza danych jest używana przez inny program. Spróbuj ponownie za chwilę." followed by the driver's "database is locked". For the import it is followed by "\n\nNie zaimportowano żadnych danych." I would rather refuse up front than try row by row and hope a rollback works, because a refused begin leaves nothing to undo.

The edge cases come through the shared `BlokadaZapisu` helper and its three modes. `Trzyma` holds the lock for the whole wait. `ZwalniaPoOdmowie` lets go just after refusing. That case matters because a retry after the refusal must not then slip rows in. `Czyta` keeps a read open, so the begin can succeed but the commit cannot. In every mode exactly one refusal is expected (`odmowy() == 1`). That means the import has to stop after the first refusal rather than retry. A failed commit has to be reported the same way as a refused begin, with zero inserted.

For the rolled-back transaction, a failed insert normally counts as `bledy` and the run goes on. Here the import needs to notice that the transaction is no longer active after the failure. It then stops and reports the generic query error with "transakcja, której częścią jest zapis, została wycofana przez bazę danych" and the no-data suffix. `wstawione` is left at zero even though an earlier row had gone in before the rollback. So the summary has to be reset, or only filled in after a successful commit.

The tests loop over the three modes with `SCOPED_TRACE`. Each one checks the result, the exact message, zero inserted and zero patients. After the blocker is gone, a plain import must then write all three rows, which shows nothing was left half-done. A second test installs a rollback trigger on D_PACJENT for the row 'Śliwa' and checks that the run is rejected, no patients are written, and the message is exact. The existing row-error test must keep passing unchanged.